When the in-place Usage combo's dropped list closes without going through the combo's own hidePopup(), the cell edit never ends and leaves stale state behind. Esc pressed inside the list, or the window system closing the list when the program loses focus, are both examples. A later loss of focus can then write to the cell. Closing the list by any route should end the edit exactly once. Esc should cancel it and keep the cell's text. A system close should commit the choice already made. Focus should return to the list, and the next edit should work normally.

Today CInPlaceCombo::hidePopup() is where the edit ends. It clears popupOpen_ and, while editing_, schedules the end of the edit on the next event-loop turn, because the combo only gets focus back from its popup after hidePopup() returns. Qt's dropped list does not always go through hidePopup(), though. Esc inside the view, and QApplication closing popups when the program loses focus, can close it directly. In those cases popupOpen_ stays true, editing_ stays set, and nothing ends the edit. What always happens is that the popup's container window hides. So I move the ending logic out of hidePopup() into a private PopupClosed(). hidePopup() calls it after the base call. I install an event filter on the view and on its parent widget (the popup container) in the constructor. When the container gets a Hide event while popupOpen_ is still true, the filter calls PopupClosed(). The popupOpen_ guard does not keep a normal hidePopup() from ending the edit twice, since popupOpen_ is still true when the base call hides the container.

Esc needs more than the hide. It has to count as a cancel, the same as Esc on the combo itself. So the filter also watches KeyPress of Key_Escape on the view while editing_, sets cancelled_, and lets the list close itself. I chain to QComboBox::eventFilter so Qt's own handling still runs. The header needs the override and the new private declaration. The test is one data-driven case. It changes the choice, opens the list, then either presses Esc in the view or closes the popup's window. It checks that exactly one trackUsageEdited fires with the old or the chosen text, that the edit is gone, that focus is back on the list, and that a following edit commits normally.